The tools report their version inconsistently. The CLI gets its version from a fallback macro that silently becomes "0" when the build does not define it. The sandbox and dsfile have no version output at all, and the GUI does not set one. The CLI's error prefix also uses a full-width colon with no space. Every program should report the same project version, and messages should use a plain ASCII prefix.

Today the CLI checks whether DSADMIN_VERSION is defined and, if not, sets it to "0", then prints it for --version. That means a build that never passes the define still compiles and reports version 0 without any warning. The other programs cannot share this, because the value exists only inside this translation unit. I want a single Version.h header that exposes dsadmin::kVersion. The CLI includes it and prints kVersion, and the local fallback goes away. The sandbox adds a --version handler, dsfile accepts --version and -v, and the GUI passes kVersion to setApplicationVersion. All of them then read one value.

While I am in here, kProgram has a full-width "：" with no space after it. I am changing it to an ASCII ": " so CLI errors start the same way as "dsadmin-sandbox: " and "dsfile: ". A test should check that the --version output is exactly "dsadmin-cli " followed by kVersion and a newline, and that an error message starts with "dsadmin-cli: ".